The test file for threat tables and line computation holds two private helpers: one that turns a written segment such as "..XXX" into its line code, and a plain coordinate walk that builds a player's segment through an empty square. Other tests now need the same reference encoding and walk, for example to check constant tables beyond the original four, and copying the helpers would let the copies drift apart. I want both helpers shared by any test that needs them, with identical behaviour, and the existing tests here still passing unchanged in meaning.

Right now this test file defines codeOf inside its anonymous namespace. It starts from 1 and, for each character, doubles the code and adds one for 'X', so "X" gives 3 and "..XXX" gives 39, as the LineCode test pins down. Below it sits plainSegmentCode(board, x, y, direction, player). It steps over coordinates with per-direction dx and dy tables: horizontal, vertical, diagonal, and an anti-diagonal with dy of -1. It goes up to four cells each way and stops at the board edge or at the other player's stone. It writes the square itself as 'X' and passes the resulting string to codeOf. The exhaustive comparison further down checks computeLines against this walk.

Both helpers live in an anonymous namespace in one translation unit, so nothing else can reach them. The header comment on the threat tables is also losing its "four", which suggests tests for further tables are coming. Those tests will want the same reference encoding and the same independent walk. Copying them would give two versions of the reference that could quietly diverge, and a reference is only useful if there is exactly one.

So I am moving both into a small shared test header, plain_segment.h, under a test namespace. The functions stay as they are apart from one rename: codeOf becomes plainCode. The name codeOf is too generic once it sits in a shared header next to production code that also computes codes, and plainCode pairs well with plainSegmentCode. Here I pull both in with using declarations, test::plainCode and test::plainSegmentCode, and change every call site of codeOf to plainCode. That covers the LineCode cases, the ThreatTables table, the ComputeLines expectations for ".XXX..", "..X.X" and "...XX....", and the segmentCode checks. I could instead make the header a separate source file with a library target. But these are short reference helpers that only tests use, so inline definitions in a header are simpler, and they also avoid multiple-definition trouble when several test files include it.

The header has to carry what the walk depends on. It needs std::string, K2Board with isEmpty and stoneOwner, squareOf, BOARD_SIZE and DIRECTION_NB. It should include the board headers itself rather than count on whoever includes it first. The signature of plainSegmentCode has to stay exactly the same, because the comparison helper further down in this file still calls it with (board, x, y, direction, player). defenceString stays local, since nothing else is meant to use it. The edge behaviour must carry over unchanged: the bounds check on both coordinates, the stop before the other player's stone with that cell left out of the segment, and the limit of four cells each side, which keeps segments at nine cells or fewer. The build setup probably needs a look so that the header's directory is on the include path for the test targets.

I also want to keep the semantics identical for cells owned by the player versus the opponent. The cell lambda writes 'X' and then returns whether the owner is the player. That means an opposing stone ends the walk without being appended, and this subtlety is easy to break while moving code around.

For tests, the existing LineCode cases stay the pin on plainCode's encoding, from "X" as 3 up to "...XXXX.." as 572. The exhaustive comparison of every empty square against plainSegmentCode remains the pin on the walk. If both still pass with no change to expected values, the move kept behaviour, and the new table tests can then build on the same reference.